When the Add Device dialog opens and the receiver list cannot be read from the database file, the user is not clearly told what went wrong. The dialog should show one message box that names the receiver list (Device1), the file it could not be read from, and the database's reason. It should offer no ID and keep OK disabled. This lets the user see that the file is at fault, not the receivers.

CAddDeviceDlg builds its list of free IDs from the Device1 rows when it is constructed. I still need to check exactly what it does when that read fails. I suspect it either stays quiet or shows a generic error that leaves out the table and the file. The other failure paths are getting the same treatment: a failed add, a refused offline set, a refused delete and an unstored strip colour. Each is told in one box that names the receiver or list, the file and, for all but an ID another program took meanwhile, the database's own message. The dialog's read failure should follow that wording: "The receiver list (Device1) could not be read from <path>, so no free ID can be offered." followed by the database error on a new line. When the read fails, the dialog still has to come up in a consistent state. The ID selector stays empty and OK stays disabled, so nothing can be added from a list that was never read.

For the test, a trigger does not help because triggers only fire on writes. I need a failing read, so the test deletes the file and leaves a "-journal" of 600 junk bytes beside it. The dialog's read should then fail with "disk I/O error", which the test expects. The box is probably posted to the event loop rather than shown during construction, so the test pumps pending events before checking. It pins down exactly one box with the exact text, an empty selector and a disabled OK button.